When a run halts for lack of a rule, the message quotes the symbol under the head using its own private rule for writing the blank. It should write symbols, and especially the blank, exactly as the rest of the program does, so the explanation matches what the user sees and types.

Today HaltText checks for an empty state first and asks the user to pick an initial state. Otherwise it builds "Nessuna regola per lo stato «…» con il simbolo «…»" and, when halt.Symbol is empty, substitutes "_" inline. That substitution is a second copy of how a blank is written. If the shared convention changes, or covers cases this check misses, the halt message would drift from the strip and the program grid. I will route the symbol through the shared helper WrittenSymbol in core/text.h instead of adding a shared constant. The helper keeps the whole mapping in one place. I wrap its result in std::string explicitly, because it may return a view that cannot be concatenated directly.

The empty-state branch stays first and does not change. A test should pin both cases. A written symbol such as 0 must come through unchanged, as the session test expects with "…«q2» con il simbolo «0»". An empty symbol must read the same way the blank is written elsewhere.